When the settings store has a damaged line, such as a short hex number, an unclosed name, a bad escape or plain garbage, reading costs only that value. But the next save rewrites the file from what could be read, so the damaged lines are quietly lost. A damaged "Last SN" or counter line then vanishes on any unrelated save. Saves should instead write damaged lines back unchanged, under their own key and only once. A value that is set again should replace its damaged line.

Today the registry store reads the file line by line, drops any line it cannot parse, and on a write rebuilds the whole file from the values it kept. The existing test already checks that a damaged line costs only its own value and that good values survive a save. Its comment, "a save keeps what could be read", also describes the loss: anything unreadable is not written back. The counters work needs damaged "Last SN" and count lines to stay as evidence that the store cannot be trusted. Rewriting them away would turn "unreadable" into "absent", and that reads as 0.

So the store should remember each damaged line together with the key it sits under, and write it back verbatim after that key's readable values. It should not drop the line, and it should not try to repair it. Repairing would mean guessing a value. If a name can still be recovered from a damaged line, setting that name anew should replace the line so it is not kept twice. Lines that have no name at all, like the garbage bytes, stay as they are. Lines before the first key header, such as "Before Key", also have to survive.

In the test I want to pin the whole file text after two more writes. One write sets "Short" again; the fixture presumably holds a damaged "Short" line. The other writes under a new key, "Other". The expected text covers the order (good values, then new values, then the remaining damaged lines in file order) and the raw bytes \x01\xff kept exactly. It also covers each damaged line appearing once even after several saves, and the new key appended at the end. The unreadable-store case, a folder in the file's place, stays as it is.